On a backup day, starting the program is slow: the window appears only after the archive and settings files have been copied into the day's backup folder. I want the window to open first and the copies to be made beside it. A second start on the same day should leave the day's copies untouched. Closing the window must not leave half-written copies behind.

Today StartupPreparation::run calls takeBackup inline whenever isBackupDay(today) holds, so the copying sits on the path to showing the main window. I plan to give run a Backup choice. With Now it keeps the old inline behaviour. With Later it only records backupDue and the unusable stores in the report. A separate backupWork then returns a BackgroundWork job that makes the copies, and it returns nothing for a server location or when no backup is due. The job takes a QLockFile for the day under the data folder with tryLock(0), and it also skips the copy when both the archive and settings copies already exist. That covers two cases: a second start on the same day, and two starts copying at once. Closing the window probably has to wait for the job to finish, so no partial file is left.

The test in this file should pin that down. It uses a fixed clock on 2009-05-30, which has to be a backup day. It starts AppStartup twice and checks that a MainWindow comes back each time. It waits for both copies to appear beside the open window, then resets the window. The archive copy's lastModified must be the same after the second start, and the day folder must hold no leftover *.part files.